When the engine renders a book element that contains a cross-reference, the link shows up as a generic "[link]" anchor. In the manual's element 17, for example, the reference to its figure reads "[link]" and not the figure's title. The reader and the paper both write such references as the target's title, so the HTML view should do the same: the anchor text should be the target element's title. The link must still go through the MERO_REDIRECT=LINK redirect, and this must keep working when the page is read in another full-text style.

Today the served page for /library/manual/17 has an anchor of the form <A HREF="N?MERO_REDIRECT=LINK">[link]</A>. The tests in this fixture find the element number by matching that exact "[link]" text. They also check the styled variant, where the HREF carries MERO_FULLTEXTSTYLE=plaintext.v before MERO_REDIRECT=LINK. I am changing the link text to the target's title, which for the manual's figure is "From a connection to a page". Every test that matches on the literal "[link]" text therefore has to change with the rendering. That covers the redirect test in BooksSite and the engine-client error test that finds the anchor in standard-input output. The rendering code itself probably needs a look, to see where the anchor label is produced and how it gets the target's title.

For the tests, I match the full anchor text "From a connection to a page" and not just any text between the tags. That pins down both that a title is used and that it is the right target's title. The HREF shape stays as it is: a captured element number followed by ?MERO_REDIRECT=LINK, or by the style parameter and then the redirect in the plaintext.v case. The rest of each test still follows the captured URL and expects a 302, so the redirect path is checked exactly as before. The case to keep in mind is the styled read. The title must appear there too, and the style parameter must still come before the redirect command in the HREF.